The command-line parser keeps track, case by case, of which options only the headless runner accepts and which ones are video settings. Every headless-only option repeats the same bookkeeping inside its own case. That makes the parsing switch longer than it needs to be, and it is easy to forget the flag when a new headless option is added. I want that classification kept in one place so adding an option cannot silently skip it. The parser must accept and reject exactly the same command lines as it does now, with the same error messages.

Right now, inside ParseCommandLine's switch, each headless-only case (OPT_KEYS, OPT_TICKS, OPT_TRACE, OPT_DRAW_LOG, OPT_SHOT, OPT_STATE, OPT_VIDEO, OPT_VIDEO_SCALE, OPT_VIDEO_LOSSLESS, OPT_VERIFY_REPLAY) stores its value and then sets headlessOnly = true. OPT_VIDEO_SCALE and OPT_VIDEO_LOSSLESS also set videoOptions = true. Those two flags are probably checked after the loop, to reject headless options used without --headless and video tuning used without a video file. Nothing about the checks is wrong. The problem is the repetition: each new option needs a hand-written line, and a missing line would let an option be accepted where it should not be.

In OptionCode, the headless-only options already form one contiguous run, from OPT_KEYS through OPT_VERIFY_REPLAY. So I can set headlessOnly once, before the switch, with a range test on the code. I set videoOptions the same way, with an equality test on the two video-tuning codes. I also considered a per-option field in the OPTIONS table. That would touch every entry and the table's structure, while the enum ordering already carries this information. The cost of the range test is that it depends on ordering. So I am putting a comment at the head of the block saying that everything from OPT_KEYS to OPT_VERIFY_REPLAY is headless-only. I also need to check the full enum to confirm that nothing else sits between those two, and that OPT_TIMEDEMO and the options after it fall outside the range.

One ordering detail changes. The flags are now set before the value is parsed rather than after it. This does not matter: a failed ParseTickCount, ParseShot or ParseVideoScale returns false at once, so the flag state is never read. The new lines also come after the empty-value check, so an empty value is still reported first. With the bookkeeping gone, most cases become single-line assignments. OPT_TICKS still has to set ticksGiven itself, because that flag is not part of the classification.

For tests, each option in the range should still be rejected without --headless, and accepted with it. --video-scale and --video-lossless should still trip whatever check relies on videoOptions. Options just outside the range, such as --headless and --timedemo, should keep their current behaviour. A test that goes through every OptionCode and compares the range classification with an explicit list would catch anyone who reorders the enum later.